Every localized string is currently its own function, such as Cons_Ongoing(lang), Cons_Expired(lang) or WinExport::Cons_ExportTitle(lang). Each one repeats the same lookup call, key name and French default. That is a lot of boilerplate, and adding or checking a string means writing yet another function. I want strings referenced by identifier and resolved through one Languages::text call that takes an optional language. Rendered text must stay exactly as it is today, French defaults included, so the contract status labels and the export dialog read the same.

Today each Cons_* accessor is a function that builds a dotted key, for example "WinExport." plus the name, and passes it with a UTF-8 French default and the language to Languages::text. Callers all invoke these as functions: the contract column and status helpers, the list preview labels, the contract popup in Main, the export dialog title and labels, and this test. I'll turn the names into identifiers, each one tying a key to its default, so that Languages::text(id, lang) is the single lookup. Then WinExport's dozen hand-written wrappers and its local text helper can go.

I'm moving every call site over instead of keeping thin forwarding functions. Forwarders would leave two ways to get the same string, and the per-string functions are exactly the clutter I want gone. The behaviour has to stay byte-identical. contractColumn returns the Ongoing label with small=true for state "1". It returns the Expired label only when cell8 is blank for state "4". contractStatus returns empty when cell8 is empty and, for states "2" and "3" and for state "4" with a non-blank cell8, joins the label and cell8 with a single space, so a cell8 of " " gives two spaces after the label.

This test already pins those cases, so I only need to rewrite its expectations in terms of Languages::text(Cons_…). The explicit-language check stays in place: the test asks for Cons_Expired with "fr" and expects "Expiré", which confirms that the language argument still works and that the UTF-8 default survives the move. I still need to search the other users of the old Cons_* functions across the project so nothing keeps calling a removed function.